The run summary reports figures that do not exist as zero. With fewer than two runs the pairwise ARI reads 0, and a truth reference reports reference run 0. A real zero and "no value" then look the same to anyone reading the summary. Figures with nothing behind them should be left empty instead.

Today `MeasurePairs` writes 0 into `PairwiseAri` whenever the list of pairs is empty. `Summarise` picks `ReferenceRun` with a nested ternary that gives 0 for a truth, the named run for `NamedRun`, and otherwise `summary.BestRun`. The summary fields are becoming optionals, so the fix is to stop assigning placeholders. `PairwiseAri` gets a value only when there is at least one pair. `ReferenceRun` is set only when the reference is not a truth. For the best-run case I take `best + 1` rather than reading `summary.BestRun`, which is now optional and would have to be unwrapped. I assume `best` is the 0-based index of the lowest-SSE run, which matches the 1-based comment on `BestRun`, but I'll confirm that `BestRun` is filled from the same index. `Pairs` stays a plain count, so it still reads 0 when there are no pairs.

Callers that used these fields as numbers now have to dereference them. The tests do this for `MeanAri`, `PairwiseAri` and `BestRun`. Whatever displays the summary probably needs a look, so that it shows an empty field as blank. Tests should pin down that `ReferenceRun` is empty for a truth and that `PairwiseAri` is empty with a single run.